Names that are not valid UTF-8 get mangled when they are saved and read back. That covers file names and settings values that hold them. Saving also fails outright when a folder allows its existing files to be written but refuses new ones. Any byte sequence should survive the trip from name to string and back, and saving over a writable file in such a folder should work.

Today PathBytes and PathFromBytes are just QFile::encodeName and decodeName. Bytes that are not valid UTF-8 come back as something else, so a name read from disk can no longer be opened. The settings file has the same flaw because it encodes values with toUtf8 and fromUtf8. My fix is to decode by hand to RFC 3629. Each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, and encoding turns that surrogate back into the byte. The validity check must reject overlong forms, encoded surrogates (0xED followed by anything above 0x9F), anything past U+10FFFF, and sequences cut short at the end. A proper surrogate pair is still written as ordinary UTF-8.

Qt's file classes cannot open such names, so QFileInfo::canonicalFilePath has to go. I will add ResolvedPath, built on realpath, and use it in the settings writer and the track-list writer. It falls back to the path itself when realpath fails. ReplaceWhole needs a temporary file beside the target. When creating it fails with EACCES or EPERM and the file already exists, I will rewrite the file in place instead: write first, then ftruncate, then fsync. That is not atomic, and the comment on RewriteInPlace will say so. Replacing a file only needs the folder's permission, so the track-list writer must check the file's own permissions first. Tests should pin the round trip for arbitrary byte arrays, a settings value containing 0xFF, saving through a symlink, and saving into a folder that refuses new files.